The Iterator command from the main window only handles a series from start to finish. A search set up in the setup dialog should also run through that command. It should keep the same ten best results that the core search keeps for the same settings, and make a Best document from each kept result when the user asks. If a search is halted and the dialog is closed, opening it again should pick up where the search stopped, and the ticks should stay on their results. A series set up afterwards should end the old search.

The command-level tests today cover only series. OK makes one Best document per ticked result. Close makes nothing and leaves the ticks waiting. A document that cannot be made reports 66 while the rest still follow. Nothing at this level checks a search. So nothing stops the menu path from drifting away from the core search once the run dialog and the setup dialog start offering one. The dialog-level tests can each pass on their own while the wiring between them is wrong. The cases at risk are the setup dialog's settings reaching the iterator, the run dialog keeping results, and the command making documents afterwards.

I want two end-to-end tests. The first drives the whole chain by hand. It opens the setup dialog from the run dialog's Setup button and types bore, IVC and EVO rows. It picks 4000 and 6500 rpm, chooses Search, accepts, runs to the end, keeps all ten and presses OK. I then rebuild the same settings with SetupOf and search them with a detached IteratorTest and an IteratorSearch on one thread. The iterator should report the Search method, and the test order should match the reference search exactly. The kept results should match too. Each of the ten Best documents should carry its kept engine's bore, nominal IVC and EVO, and power series. The comparison only holds if the rows used sit in the same order. That is why SetupOf places bore, stroke and compression in the numeric rows and the cam figures from the third row on, as the dialog does.

One snag is that on the offscreen platform, a dialog opened from another dialog never becomes active. So the setup runner has to make it the active window itself and reject if it still fails to activate. Otherwise the typed input goes nowhere and the test hangs or passes vacuously. Document making is asynchronous, so I wait for eleven frames and for IsMakingDocuments to clear before I read them.

The second test is about resuming. A grid of about 2.2 million combinations gives time to press Halt after the first tests have run. I record the count at that point and require the dialog to be ready with ten results, so there is something to tick. I tick the fifth and close. The search must not have finished, and I give that check a clear failure message, because a very fast machine could finish first and the test would then prove nothing. Reopened, the dialog should read READY and show the halted count as tests run. Running it to the end should give the same test order and kept results as the whole search done in one go. The tick should still sit on slot 4.

The last edge case is a series configured after the search. The dialog should then open READY and the command's search should no longer be started, so a stale search cannot resume over new settings.

To support this, the commands object needs to expose its search for inspection. The run dialog also needs a hook for driving the setup dialog. Whether the commands already keep one search across openings and reset it when a series replaces it still needs a look. The radio button include is probably for choosing the search method in the setup dialog.